The proxy scan command walks every given tree to the end, sending one scan request per file, before it reads a single answer. On a large tree, every request and its path waits in memory at once, and no report shows up until the whole walk is over. The command should instead send requests as the walk finds files and pause the walk while too many scans are unanswered or too many bytes are held. That keeps memory bounded on big trees and lets reports flow while the walk goes on. The summary and exit status must stay as they are.

Today `on_opened` runs `oc_for_each_file` on the loop's own thread. Each walked file goes straight to `proxy_->scan`. Only after the walk returns does it set `all_paths_submitted_` and call `on_idle`. Because the loop is busy inside the walk, no answer is read until every request has been queued. The proxy's `pending_` map and its unsent writes therefore grow with the size of the tree. That is the cause: nothing ever pushes back on the walk.

The flow scan command has the same problem, and I am moving it onto a shared path feed built on `io_`. It takes the paths, a flag for following links (false here, since proxyscan applies no actions) and a bound made of a count and bytes. It calls back with files, subtree failures and a `finished` callback. Reusing that feed keeps one walker for both commands instead of a second throttled loop.

The bound is a count of unanswered scans, `max_pending_scans` of 1024, plus `byte_bound`. The proxy needs to expose `pending()` and `held_bytes()`. `held_bytes()` covers the bytes of pending paths, which need a new `pending_bytes_` counter kept in step with `pending_`, plus the unsent write buffer. I tell the feed what is held after every `scan` and again on every report, so the walk resumes as answers free room. I still need to check that the proxy erases the pending entry before it calls `on_report`; otherwise the figure would lag by one. `finished` rethrows a walk failure and otherwise sets `all_paths_submitted_` and calls `on_idle`. An answer that arrives earlier still cannot end the run early. Subtree failures keep their reporting and the first-code rule for `walk_status_`. `feed_` goes last among the members so its walk stops before the proxy and reporter it calls into are destroyed.

A test should walk a tree larger than the bound against a slow checker. It should check that unanswered scans never exceed the bound, that reports arrive before the walk ends, and that the summary comes only after the last answer. It should also check that a failing subtree still sets the exit code.